Nothing checks how often a run of the tool opens the route file, or the file list when the route comes from it. A run reads the route several times: a look before the questions, an encoding check, the copy, and notes that quote its lines. We want a test to show that the route, and the list when one is used, are each opened by name exactly once per run. Extra opens can creep back in unnoticed, so this matters.

The preloaded library only intercepts flushes, renames and writes. log_call reads one fixed variable, TRACKDICE_SYNC_LOG, and appends a line with the call and base names to that file. Nothing records file opens. A test therefore can't tell whether the route was opened once or four times. I'll wrap fopen and also fopen64, because a program built with large-file support may bind to the 64-bit name. Each wrapper logs "fopen", the base name and the mode, then forwards to the next definition. I want this log separate from the sync log, so that tests already reading TRACKDICE_SYNC_LOG see no new lines. The simplest way is to give log_call a variable-name parameter that defaults to TRACKDICE_SYNC_LOG, so existing callers stay as they are, and to have the wrappers pass TRACKDICE_OPEN_LOG. When that variable is unset, log_call returns early and the wrappers just forward the call. log_call opens its log with open(), not fopen, so logging can't recurse into the wrapper. Only opens by name are seen. Other ways the program might open files are probably out of scope.

The end-to-end test should count lines beginning "fopen <name> ". It should cover RW and CSV routes, a UTF-16 route, the path that asks whether to add a train, and a route taken from filelist.txt. The route should be opened once in every case. filelist.txt should be opened once when listed and never otherwise. The test should skip under AddressSanitizer and on non-native runs.